The main window builds all five tabs, their menus and every widget by hand in C++. It keeps a long list of raw widget pointers in the header, and the Advanced Configuration grid is a plain table widget. Changing a caption, a hint or a layout means editing and rebuilding C++. Nobody can see or adjust the form visually.

I want the window's widgets, captions and hints described declaratively in a form file. The advanced grid should be backed by a proper model. The window's behaviour, and the way it forwards events to the main workflow, must stay the same.

Today TForm1 has five factory methods, createRunTab through createDisplayTab, plus createMenus. They construct the widgets and assign dozens of raw members: the line edits, list widgets, check boxes and tool buttons for each tab, a QTabWidget, a QTableWidget for the advanced grid, and a single QAction for opening a data file. The connect* methods then wire those members to MainWorkflow. The header also forward-declares every Qt widget class it stores a pointer to. The result is that presentation and wiring are mixed together. Every widget name appears three times: in the header, in the construction code, and in the connection code.

My plan is to move the widget tree into a Designer form. The form's class is TForm1, and uic will generate Ui::TForm1. The window will hold that generated object through a std::unique_ptr<Ui::TForm1> ui_. That lets me forward-declare the Ui namespace class and drop the nine widget forward declarations. Because the Ui type is incomplete in the header, the unique_ptr needs its destructor defined where the type is complete. So I declare ~TForm1() override and define it, probably as default, in the source file after including the generated ui header. Otherwise any translation unit that destroys a TForm1 will fail to compile.

I could keep the hand-built code and only shorten it, or keep the member pointers and copy them out of ui_ after setupUi. I reject both. Copying out keeps the duplication I want to remove. Going through ui_-> directly makes the form file the single source of truth for names, so the connect* methods just change their accessors.

Some things a form cannot express well. The advanced grid becomes a table view backed by qt::EditOptionGridModel, and the model has to be created and attached in code. completeWidgets covers that and any other post-setupUi setup, such as the logo, per-run state, or anything depending on versions_ or programFolder_. gridModel_ is a raw pointer because the model should be parented to the window or the view, so Qt owns it. createMenus becomes connectMenus, since the menu actions now live in the form and only need wiring. That removes the openDataFileAction_ member.

Several other places have to change too. Unit1.ui has to be written with object names matching what the connect methods expect. The build needs AUTOUIC, or an explicit uic step, and the new model's source file. The constructor must call ui_->setupUi(this) before completeWidgets and the connect calls. The Tab enum indices must match the order of the pages in the form, because hidden tabs keep their index. Any code that hides tabs by index has to agree with the form's page order. Tests that reach into widgets, if they find them by object name, need those names preserved. Captions and hints must be carried over verbatim, including accelerators like "&Report Configuration".

Tests should pin down the following. Constructing the window with scripted layers works and destroys cleanly. Each tab exists at its enum index with the expected title. Each wired control still forwards to MainWorkflow: run, halt, exit, browse, the add/remove/up/down buttons, the configuration and metafile selectors, and the open-data-file menu action. The advanced grid shows the workflow's edit options through the model, and edits made in it reach the workflow. Close still routes through closeEvent.